At startup the window decodes its logo and emblem pictures from PNG resources and scales them to the sizes it shows them at. To do that it has to set up COM around form creation. We want the pictures to arrive already at their shown size, so that startup does no decoding or scaling and no longer needs COM. They must look exactly as they do today.

Right now CreateControls calls CoInitializeEx as apartment-threaded with OLE1 DDE disabled. It then builds logo and emblem through Picture(id, width, height), passing design::kLogoBox and placed.emblem as the target sizes. It calls CoUninitialize on both the normal path and the exception path, but only when CoInitializeEx succeeded. All of that exists only because the PNG resources go through WIC decoding and scaling. If the build produces each picture as a PAM image (8-bit straight RGBA, already at its shown size), Picture can read the header and premultiply the pixels itself. That lets the COM setup, the try/catch and the objbase.h include go. I am choosing this over keeping WIC and only caching its result, because caching would still pay the startup cost and keep the COM dependency.

Picture becomes explicit Picture(int id), and its reader rejects anything that is not RGB_ALPHA with depth 4 and maxval 255. The resource script and the build step that produces the PAM files probably need updating as well. A test should check the sizes: a 48 by 56 logo and a square emblem of design::kEmblemWidth. It should also check the blending: the panel colour shows through transparent corners, and the light centre stays light once premultiplied.